Answers from the get-methods that carry large data packets, around a thousand rows, are slower to produce than they should be. Most of the time goes into assembling the rows as Qt JSON objects and then serializing them. The same holds for each request's log line. I want these answers and log lines built more cheaply, and the output has to stay the same JSON-RPC shape with the same field values and types. A client must not be able to tell the difference, apart from the speed.

Right now Packets::Builder adds every row to a QJsonArray of QJsonValues, and toJson wraps that array in a QJsonObject. CallContext::data holds a QJsonValue, and resultBody nests data and params in a QJsonObject before QJsonDocument serializes everything. A packet of a thousand rows is most of an answer, so we build a tree of QJsonValues only to walk it once and turn it into text. That allocation and conversion is the cost. The log line has a similar overhead, because QDateTime plus QString::arg runs once per request.

I will have Builder write JSON text directly. m_rows becomes a QByteArray, a separate m_count tracks rowCount, and toJson, select and empty return QByteArray in the {"fields":[...],"rows":[...]} form. I am not trying to tune the QJsonArray path, because the tree is exactly what I want to avoid. A small JsonText namespace will provide appendString, appendNumber, appendValue (per FieldType, writing null when the value does not convert) and encode for any leftover QJsonValue. CallContext::data becomes JSON text that defaults to "null", and a setData(QJsonValue) helper covers methods that still produce Qt values. Those callers probably need updating. resultBody then concatenates the id, data and params text.

The edge cases are string escaping (quotes, backslashes, control characters, non-ASCII), numbers that must print in their shortest form and still read back unchanged, non-finite numbers, which become null, and values that do not convert to their field's type. Tests should compare the new text against QJsonDocument's output for the same packets and for id values of every kind. They should also check that rowCount matches the number of rows added.